The extension handler still gets the repository service through the global RepoService::instance() registration, which the client services set up only for code not yet handed it directly. The handler should get the service explicitly, so the global registration can go. The handler should still keep the owners of the server's libraries in step with the service's refreshed lists while it runs.

Today ClientServices builds m_repoService and then wraps it in m_repoRegistration, an optional RepoService::Registration, so that parts not yet given the service can reach it as RepoService::instance(). The extension handler seems to be one of those last parts. Because of the registration member, the header has to include repo-service.h and <optional>. I'll pass m_repoService.get() into LumivarExtensionHandler between the account manager and the actions, and drop the registration member from both the initializer list and the header. The header can then forward-declare RepoService instead. m_repoService is built before the handler in the initializer list, so the pointer is valid when the handler receives it. I'm not yet certain that nothing else still calls instance(); that needs a check before the registration goes.

The handler's signature changes, so the existing tests pass nullptr where they don't care about the service. The handler must therefore tolerate a null service. The startAndStop test should pin down three things. serverRepoOwners() starts empty after start. It takes an owner from a refreshSuccess list. After stop, a later refresh leaves the owners unchanged.